When the disk under a database file fails partway through a read, the program often misreports it. A check of the file may call it damaged. A file whose schema cannot be read may be called "not this program's database". A restore copy may be called one of unknown format, one with triggers, or one with tables without rowids. A scalar query may come back as "no value". Failed reads should instead be reported by their real cause, a disk error, with the errno kept wherever it names one. "Damaged" should only be said of bytes that were actually read, because the clerk's next step depends on which of these it is.

Today setError(Error*, const QSqlError&) copies only SQLite's native code and text into Error. The systemCode stays zero. Whoever later asks DiskSpace why the failure happened has nothing to go on, so an I/O failure looks like any other SQL failure. The same gap exists in reportStatementError, which builds the error from rc and sqlite3_errmsg without asking the connection for its errno. Db::open has the same problem when db.open() fails while reading the header. The errno is still on the connection: sqlite3_system_errno gives it. So I need the sqlite3* handle at every place that records a failure.

sqliteHandle already extracts the handle from a QSqlDatabase, but it needs the database object and requires that it be open. The query-based callers only have a QSqlQuery, and q.driver() gives me the driver. I'll pull the variant-unwrapping into a helper that takes a QSqlDriver*, and have sqliteHandle call it. Then one setError overload taking a QSqlQuery can replace every setError(error, q.lastError()) call. After filling in the number and text, it notes the system code.

Noting the code should apply only to SQLite's IOERR and CANTOPEN primaries, and only when no systemCode is set yet. The errno can be stale, left over from an earlier file step. So I keep it only when DiskSpace::causeOfErrno gives it a real cause. If it names nothing, two cases remain. For SQLITE_IOERR_READ and SQLITE_IOERR_SHORT_READ, I set EIO, since a read that failed is the disk's fault. For other I/O steps, I leave the code at zero and let DiskSpace::causeOf decide from SQLite's code alone. Db::open is a special case: an IOERR from opening is a header read, so EIO goes there too when nothing better was kept.

scalar currently returns an empty QVariant when q.next() fails, whether there was no row or the row could not be read. I'll record the error when lastError is valid, so a failed read is no longer "no value".

The check is the harder part. PRAGMA quick_check and integrity_check report an unreadable page as one more finding rather than as a failure. checkEveryPage therefore turned it into SQLITE_CORRUPT. The restore code runs integrity_check on its own through scalar, with the same flaw. I'll factor the pragma and its interpretation into a public checkPages(db, full, error) and call it from both places. When the result is not "ok", I'll read the whole file with readCommittedBytes and a callback that discards the bytes. If that read fails with a systemCode, the disk is the cause and I return the read's error. Only otherwise is the file called damaged. Re-reading costs a full pass, but only on a path that is already failing.

Callers need to change too. HasRecordTables and OpenDatabase must pass errors through columnNames and tableExists, so an unreadable schema is not taken for a missing table. CheckCopy must stop once error is set and return Unknown rather than HasTriggers or WithoutRowid. UnmaskToOpen should read the header with readHead and report why that read failed. The restore test should use FailingDisk to fail reads after each count of successful reads from 0 up to 199. It should assert that the copy is either Usable or Unreadable with DiskSpace::causeOf equal to DiskError, and that it eventually reads through as usable.